When `scan` saves its list of units for completion, it writes to the cache path without looking at what is already there. If a symbolic link, FIFO or folder sits at that name, the write can go through the link into another file, or stall on the FIFO. The cache should be replaced only when it is a plain file or missing. Anything else should be left untouched, with a short note on stderr saying why the list was not kept.

Today `rememberUnits` makes the parent directory and then hands the path to `QSaveFile`. It writes, commits and returns nothing. Every failure is silent, which is fine for an ordinary cache that cannot be written. But `QSaveFile` probably resolves a symbolic link and replaces its target. A FIFO or a directory at that name is also not something a cache writer should be opening or replacing.

My plan is to `lstat` the path first, so a link is seen as a link rather than followed. If something exists there and it is not a regular file, I return a sentence naming the path and saying whether it is a symbolic link or "not a plain file". Otherwise I write the rows into a `QTemporaryFile` beside the path, flush it, close it, and `rename()` it over the name. `rename` replaces the directory entry itself. So a link that appears after the check is replaced, not written through. I turn off auto-remove only when the rename succeeds, so a failed rename leaves no stray temporary file. Ordinary write failures still return an empty string and stay silent.

Because the function now returns a `QString`, the header comment needs to describe the refusal. `runScan` has to print a non-empty result to stderr, passed through `terminalSafe` like the other notes.

Tests should cover four cases:
- A link at the cache path keeps pointing at an untouched target, and the note appears.
- A FIFO does not hang the scan.
- A plain file is replaced whole.
- No `.XXXXXX` leftovers remain in the directory.